Rounding a position down, or to the nearest whole, goes through a library call each time in the row-sampling code. On per-sample paths that cost adds up. These spots need the same results as `std::floor` and `std::lround` without the call, and without rounding errors near halves.

The helpers next to `betweenRows` leave rounding to the standard library. The places that round a sample position most likely call `std::floor` or `std::lround`, which often cost a real function call in a tight loop. I want two small inline helpers beside the interpolation code. One truncates with a cast and steps down by one when the truncation lies above `x`, so negatives floor correctly. The other truncates and then checks whether the exact remainder `x - below` is at least 0.5. I am not using the shortcut of adding a half and truncating. That sum rounds wrongly at 0.49999999999999994, and for large values such as 9007199254740991. The subtraction of the truncated part is exact, so the remainder test has no such error.

The limits stay in the comments. Both helpers work only within the range of a long, and the nearest-whole helper only for values of 0 or more below 2^63. A negative zero floors to 0. Callers that currently use the library functions still need a look before switching. The tests should compare each helper with the library at these points: halves, the doubles just either side of halves, signed zeros, and plus or minus 2.75, 1e15 and 2^52+1. They should also cover a dense grid of fractions of a row.